Every drawing source file keeps its own private copy of the error numbers it reports. The same number appears under different names in different files: the "outside the limits" error is named one way for lines and another for bands, and the "nothing to add to" error has a map name and a network name. Nothing stops a local copy from drifting away from the number callers test for. I want each error number named once, in one shared place, at the value the routines have always reported, with a test that pins every value.

Right now the network contouring file opens an anonymous namespace with its own constants: kNegativeCount at -11, kOneLevelBetweenLimits at -14, kLevelListFull at -28, kLevelOutsideLimits at -43 and kBadLineSwitch at -45. It also uses names such as kNetFlatData, kNetNoNetwork and kNetNoDrawing that come from somewhere else. The gridded contour file repeats all of those constants and adds kFlatData, kWorkspaceShort and kNoMapToAddTo. The network fill file calls -43 kBandOutsideLimits, and it defines kBadSwitch and kThinBand itself. So the number -43 lives under two names in three places, and "no drawing to add to" is kNoMapToAddTo in one file and kNetNoDrawing in another. Nothing ties these copies together. If someone edits one, that routine starts reporting a different number from its siblings, and callers that check the number break without any warning.

The fix is a single shared header of named error numbers, which each of these files includes in place of its local block. I am choosing the names by meaning, not by file: kOutsideLimits, kNoDrawingToAddTo, kFlatData and kNoNetwork. One name then covers both the gridded and the network routines, and the Net-prefixed variants go away. I could keep the local constants and only rename them consistently. That would still leave duplicated definitions with nothing to enforce agreement, so it is not worth doing. Only the constants that are error numbers move. Drawing parameters such as kFrameIntervals, the level slack values, kMaxLevels and the flush sizes stay local, because they are not part of what callers see.

The hazard here is the values themselves. Every swap must keep the number the routine reported before. Some of those numbers are certain because they sit in the old local blocks: -43, 4, 17, -11, -14, -28, -45, -21 and 32. kNetNoNetwork and kNetNoDrawing are defined elsewhere, probably as 74 and 4. I need to check their definitions before I fold them into kNoNetwork and kNoDrawingToAddTo, and I also need to check kNetFlatData against 17. The same number can carry opposite signs with different meanings, such as kFlatData at 17 and kFlatHeights at -17. The table has to keep those as separate entries and must not merge them.

While I am in these files I will also pass the internal helpers' scalar parameters by value instead of by const reference. That covers surfaceApplyNetworkSwitch, surfaceStraightNetworkSwitch, surfaceStartNetworkMap and surfaceDrawNetworkLevels here, and the matching helpers in the gridded and fill files. The public entry points such as TRISET, DRATRI and ADTCON keep their reference signatures, since those are the interface callers use. The partition callback type in surfaceLoadMapGrid changes along with them, so every partition function passed to it has to change too. The headers that declare these helpers need updating as well.

Other files probably hold their own local error constants, and they should move to the shared header too. Otherwise a leftover local copy will clash with the new names or shadow them. Any name that stays behind unused can be deleted.

The test should list every named error number next to its literal value. It should check that each name equals its value and that no value appears twice, which catches both drift and accidental aliasing. The existing routine-name test compares against the hard-coded -1009. It can instead express that value through asReported(kNegativePatch), so the offset rule and the table are exercised together rather than through a literal.